When a show runs with --audio-in, the reactions follow the live capture device, but nothing of that input is kept. The run cannot be exported afterwards with the same reactions, because the export only knows the show's music file. What is wanted is for a live run to save what it captured from the show's start, and for an export to take that recording with --audio-from. The export's reactions should follow the recording exactly as the live run followed its input, and the recording should be the exported audio stream.

Today the form opens a beats::LiveInput when AudioInDevice is set, and the reactions follow the frames it analyses. The running time starts at 0 in InitDemo, but the input was opened earlier. Its analysis and queue therefore hold material from before the show started, and no samples are kept. A later export has nothing to replay. Recording the file alone would not be enough. The export has to analyse the recording hop for hop as the live analysis did, so the capture must restart its analysis at running time 0. That is why LiveInput gains StartFromHere and TakeSamples, and AnalyseRecordedInput produces the same kind of frames from a file.

In the form I add an AudioFrom option next to AudioInDevice, set before InitDemo. I also add state for both directions. For recording there is a sound::WavRecording plus its file name. For playback there are the analysed RecordedInput and a count of frames followed so far. Three steps carry the work. StartAudioIn runs in InitDemo right after the clock is zeroed: it calls StartFromHere and opens the recording under a temporary name. FollowAudioIn runs at the top of DrawSequenceEntries. Live, it advances the reactions by the frames taken since the last draw and appends the taken samples to the recording. From a file, it advances through the recorded frames up to the running time, using the hop length to map frames to milliseconds. FinishAudioIn runs in Shutdown: it renames the recording to its final name and logs it. Keeping the temporary name means an interrupted run never leaves a file that looks complete.

Edge cases need care. The input keeps only a bounded window of samples, so a stalled draw loop drops the oldest samples. AudioFrom must be resolved inside the show's folder. A decode failure should be reported with its error text. The browser build analyses nothing. Tests should pin down that an exported recording yields the same reaction values per frame as the live run did.